The player info dialog and the tray popup dialog each carry the same copied block in their OnCtlColor handlers. That block lets a self-colouring link keep its own colours and makes other static texts transparent. Keeping two copies in step is fragile, so this behaviour should live in one shared place.

Today CPlayerInfoDlg::OnCtlColor handles a WM_CTLCOLORSTATIC for a non-null pWnd by calling ReflectLastMsg first. If that returns a non-zero brush, it hands the brush back, so a link keeps its own colours. Otherwise it falls through to GameBoxLayout::TransparentStatic, and after that to CDialog::OnCtlColor. CTrayPopupDlg has the same lines word for word. GameBoxLayout already holds the shared popup colouring logic, so I'll add a static TransparentStaticOrLink(pDC, pWnd, nCtlColor) there. It does the reflection check and then falls back to TransparentStatic. Inside a struct it has to call CWnd::ReflectLastMsg explicitly. Both dialogs then make one call, and CDialog::OnCtlColor stays the last resort.

The conditions must carry over exactly: only CTLCOLOR_STATIC, a null pWnd skips reflection, and a zero reflected result is not accepted. A test should check both cases: a link that returns its own brush keeps that brush, and a plain static still gets the hollow brush. I'm also moving the duplicated CResyncSession test helper into a shared header.